The print code calls libcups directly, so the program is linked against CUPS and will not start at all on a machine where the library is absent, even if the user never prints. Printing support should instead need CUPS only when it is actually used. The library should be found on first use, and each function it provides should be looked up and reused. If the library or one of its functions is missing, the caller should get a clear error that names the missing function, not a crash from calling a null address.

Today this file reads a queue's PPD by calling cupsGetPPD3, ppdOpenFile, ppdLocalize and ppdClose directly. It then walks the PageSize and InputSlot options with ppdFindOption and ppdPageSize, and maps choices to PWG keywords with pwgMediaForPPD. Each of those is a link-time reference into libcups. The destination code in the neighbouring file does the same with cupsGetDests2, httpConnect2, cupsCopyDestInfo, the ipp accessors and others. As long as any of these are plain calls, the binary keeps a hard dependency on the shared library, so moving only some of them gains nothing. Every call site in the print code has to go through the runtime lookup.

I am routing each call through a shared helper header. Its ZARNIK_CUPS wrapper probably resolves the symbol by name through print::detail::CupsFunction, opens the library on first use, caches the address and throws print::ECupsUnavailable when a name cannot be found. I prefer wrapping each call in place to writing a hand-made table of function pointers per file. It keeps the call sites readable and close to the CUPS documentation. It also keeps the original signatures, so argument types are still checked against the CUPS headers. The headers stay in use for types and constants such as ppd_option_t, http_status_t, HTTP_STATUS_OK and CUPS_HTTP_DEFAULT. Those cost nothing at runtime and do not tie the binary to the library.

One edge case needs a look. ppdClose is now resolved inside the PpdFile destructor. If that lookup could throw, a throw from a destructor would end the program. In practice ppdOpenFile must already have resolved from the same library for ppd to be non-null, but ppdClose is a separate lookup, so I want to confirm how the helper behaves there, and likewise for httpClose, cupsFreeDests and cupsFreeDestInfo in the other file. The PPD calls are deprecated and may be absent from a newer libcups. A named error there is much better than a null call. Callers of ReadPpdChoices and the destination readers may now see the exception, so their handling needs checking too.

The test should pin down what the helper promises rather than any CUPS behaviour. A function the library has, such as cupsServer, resolves to a non-null address and to the same address on a second lookup, which shows the caching. A name that does not exist, such as cupsNoSuchFunction, throws ECupsUnavailable, and the exception's message contains that name, so a user's error report says exactly what was missing.